The main window still hands its model several services after construction. The file dialog, the file access, the printer, the library and log window callbacks, and the guided-solving entries are all set as nullable pointers or std::function members, and a command whose service is missing silently does nothing. Tests cannot give the window fake file dialogs, file access or technique appliers through its constructor. The wanted outcome is that the model receives every service it needs when it is constructed. The program's window and a test's window should be built the same way, so an unwired command can no longer exist.

Today the window has two separate constructors. The program one makes an Owned bundle (grid, context, WidgetMessageBox, SteadyClock) and builds the model from it. The test one takes a grid, a context, a MessageBoxService and a MonotonicClock. In both, the model gets only the messages and the clock. Everything else comes later. build() creates light_ and guide_ as unique_ptrs, and a CommandServices struct probably fills in the model's fileDialog, fileAccess and printer pointers. The model also has std::function hooks (onOpenLibrary, onShowLogWindow, onAbandonStep, mnuposition_Click, ritrova, runTechniqueCommand) that the window or guided solving assign. That late wiring is why a command can be left dead, and why tests cannot reach those services through the window's constructor.

My plan is for the model to take one ModelServices value at construction. It holds messages, clock, file dialog, file access, a printer, a secondary-windows interface and the guided-solving object. The window then has to hold those objects before model_ is made. I make the window implement SecondaryWindows privately, overriding openLibraryBrowser and showLogWindow, so the model calls the window through an interface instead of through assigned lambdas. The printer becomes a QtWindowPrinter member created in the initializer list, and a printer() accessor lets tests get at it.

The order of members is the tricky part. The model needs a reference to guide_, and GuidedSolving needs *model_ and *light_. I make guide_ a plain member declared after model_. The model only stores the reference and does not use it in its constructor, so guide_ is constructed just after. The header comment must say this, because moving the declaration would break it. printer_ and light_ must be declared before model_ for the same reason, so light_ moves up out of build(). Destruction runs in reverse, so guide_ goes before model_. That replaces the explicit guide_.reset() in the destructor.

To avoid two copies of the initialization, I add an InjectedWindowServices struct: messages, clock, fileDialog, fileAccess, plus an ApplierLookup appliers that defaults to tableApplier so tests can swap the technique appliers. The public program constructor delegates to a private one that takes a unique_ptr<Owned>. That one builds InjectedWindowServices from the Owned fields and delegates to the full private constructor, which takes ownership. The public test constructor delegates with a null Owned and then sets injectedMessages_. Owned gains a QtFileDialog parented to the window and a QtPuzzleFileAccess. The parenting of messages and the context.messageBox assignment run only when owned_ is present. One thing to check: the delegating constructor reads owned's fields before std::move(owned) runs. That is fine, because the arguments are evaluated and the references stay valid once the pointer's target moves into owned_.

Other files must follow. The model's constructor and its accessors change, and messageBox() reads services_.messages. The nullable pointers and std::function hooks on the model go away. The window's wiring that assigned those hooks goes too, and probably GuidedSolving's own assignments to the model as well. The test harness needs fakes: a scripted file dialog, a recording printer, recording secondary windows and file access.

Tests should pin down a few things. A test window built with scripted dialogs opens and saves through them. A cancelled dialog does nothing. print reaches the window's printer. The library and log commands reach SecondaryWindows. guide() works right after construction. An injected ApplierLookup is the one the technique commands use. Destroying the window with a pending guided step should still be clean.